When noise on the line happens to look like the start of a frame whose header announces a long length (4090 bytes, say), the frame reader keeps waiting for that many bytes. The genuine reply that follows is swallowed into the bogus frame, and the exchange times out even though the control unit answered. The reader should see as early as it can that such a start cannot be a real frame, drop it, and still find the reply right behind it. It should also let the caller tell that a damaged start was dropped. A correct frame that arrives slowly must still be waited for.

Today the reader probably trusts the length field once it has the frame's first few bytes. Until that many bytes have arrived it returns kNeedMore and checks nothing more. The existing damaged-frame test only covers a frame that is complete but bad. A false start announcing far more bytes than will ever come is different: nothing completes it, so the real reply stays buried. The fix is to check the fixed parts of the header as soon as each of them is in the buffer. If the magic is wrong from any of its bytes, or the word count does not agree with the announced length, the start is false. The reader should drop it and scan on for the next start at once. I prefer this to capping the length. A cap would still wait for up to the cap, and it would not catch a start whose length is plausible but whose other fields are wrong.

The cases to cover are a magic wrong in its first byte, a magic wrong only in its last byte, and a correct magic followed by a count that does not match the length. In each the reply behind the bad start must decode with its request number, and the next call must return kNeedMore. The reader also needs a flag, readable by the caller, that records a dropped damaged start, and Clear() has to reset it.

The opposite edge matters just as much. A real frame fed one byte at a time has a partial magic that is still a valid prefix, so the reader must keep returning kNeedMore for every byte but the last. It must then decode the frame without setting the flag, and a test should pin this down. At the link level, the noise fault on the line should still leave GetReplyWord returning the control unit's word. The simulator's frame-noise fault probably needs a look so that it really produces such a long-looking start.